Finding the region 3 density for a given pressure and temperature does more work than it needs to. Every Newton step evaluates the whole state with all its slopes, though the iteration only uses p and dp/drho. The saturated states above 623.15 K also report cp, w, alpha_v and kappa_t for a density up to 1e-7 away from the saturated one, rather than for that density itself. I want these inversions cheaper per step and every returned state consistent at its final density. Saturation and region 3 lookups are hot paths, and properties should not depend on the path taken.

Today `density_between` calls `region3_slopes(rho, T, point)` on every Newton step. That call builds a full Point and every slope in `Region3Slopes`, but Newton reads only `d.p` and `d.dp_drho`. At the end, the `moved` lambda chooses what to return. If `exact_slopes` is false, or the last step is within `kDensityStep * rho`, it returns `moved_region3(point, d, next - rho, 0.0)`, which is a first-order shift that leaves cp, w and the other slopes where they were. Otherwise it re-evaluates with `region3(next, T)`. `saturation` passes `false`, so its region 3 states carry slopes from the previous iterate. The header comment on `Saturation` admits this.

The cost comes from computing the full Helmholtz derivative set on each step only to discard most of it. I will add a pressure-only evaluation that takes the first and second delta derivatives of the region 3 sum plus the log term. From those it forms p and dp/drho, at roughly a third of the work. Newton then runs on that alone. Once it stops, the state is evaluated once with `region3` at the final density, and `p` is overwritten with the target. I could keep the first-order move to avoid that last full evaluation. But with the per-step full evaluations gone, one exact evaluation at the end is cheap, and it removes the slope inconsistency. So the `exact_slopes` flag and the `moved` lambda go away, and `saturation` stops passing `false`.

The stopping rules stay the same: the 1e-13 relative pressure test and the step-size tests against `kDensityStep`, 1e-9 and 1e-7 of rho with `last_step`. The check that `dp_drho` is positive and the PropertyError text also stay. I need to keep both the early return and the step-size return going through the same final evaluation, so no path hands back a stale Point. The pressure helper should keep the `finite` check on the density and on the resulting pressure, just as the full evaluation does. Near the critical point, dp/drho is tiny, and the comment about rounding noise still holds, because the last Newton step is still taken before evaluating.

Other things change with it. The slopes overload without a Point loses its purpose, so I will replace it. `region3_density`, the thin wrapper returning `1.0 / density_between(...).v`, is probably no longer needed. Before I drop it from the header and this file, I need to check its callers across the project. The now-false comment on `Saturation` should go. I will also check that `moved_region3` still has callers elsewhere, since its declaration stays.

Tests should pin down four things. The pressure helper's p and dp/drho should agree with `region3_slopes` to rounding over region 3. Saturated states above 623.15 K should have cp, w, alpha_v and kappa_t equal to `region3` evaluated at their returned density. The returned p should equal the requested p exactly. And v, h and s for saturation and region 3 lookups should be unchanged to rounding, with the error still raised off the stable branch.